When the text's amounts do not settle which mark is the decimal one, the scanner takes the usual mark of the sentence's or text's language, even when the number's shape contradicts it. So "3.500 francs a month" in English reads as three and a half, and "42,000 Mark" in German reads as forty-two. Such numbers should read as thousands when their shape says so. A fuel price like "1,659 DM" should still read as a decimal. And where another number in the text already shows that mark as a decimal beyond doubt, the language's reading should stand.

Today `ThousandsAt` takes `Facts().decimalShown` when it is not gathering. When that is 0, it falls back to `LanguageCount::DecimalOf` on the sentence language, then the text language, then the sentence leaning, and picks the thousands set from the result. The language only tells the usual mark, so a lone mark followed by three digits always goes the language's way. That misreads English "3.500 francs", since English money has two decimals, not three. It also misreads German "42,000 Mark". I want the number's own shape to overrule the language. I do not want it to overrule `decimalShown`, which comes from the writer's own amounts and is the stronger evidence.

I add `GroupsThousands(word, decimal)`. It requires exactly one mark, not at the start of the run, equal to the language's decimal, exactly three digits after it, and a first digit that is not '0'. After a stop that is enough. After a comma I also want "000" or a whole part of two digits or more. That keeps "1,659 DM" a litre of fuel while "42,000 Mark" groups thousands. When it holds, I swap the mark. To stay consistent with the rest of the text, I add a second check, `PlainDecimal`. It finds a mark that can only be a decimal: a single mark with four or more digits after it, or a lone "0" before it ("0.787564", "1,95583", "0,125"). `GatherFacts` records this as `stopIsDecimal` / `commaIsDecimal` over every number, money or not. The swap is skipped when the language's mark is already shown that way elsewhere. While gathering, the facts are not ready, so the shape alone decides.

Both new helpers and `DecimalShown` need the same longest run of digits and marks ("CYP200,000" gives "200,000"). I pull that scan out into a `NumberRun` helper in an anonymous namespace rather than copying it three times. I could instead have folded the shape test into `DecimalShown` or `MarksDisputed`. But those answer different questions, and the swap must apply only on the language fallback path, so it belongs in `ThousandsAt` right after the language lookup. The header gains the two declarations, and `Facts` gains the two flags, defaulting to false.

Edge cases: runs with two or more marks ("1.234,56") are left alone. So is a leading zero ("0.500") or a mark at the start of the run. Only exactly three trailing digits qualify. Tests should pin these down. In an English sentence, "3.500 francs" reads 3500. In German, "42,000 Mark" reads 42000 while "1,659 DM" stays 1.659. "0,125" is not swapped. A text that elsewhere holds "0.787564" keeps "3.500" as a decimal. A set `decimalShown` still wins over shape.